When scans that never change are loaded as a velocity run, the loader already recognises that they look like equilibrium data, but it says nothing to the user. The opposite mistake, a velocity run loaded as equilibrium data, does get an "ATTENTION" box. This case should get one too, so a wrong load choice is noticed before analysis. It must not cry wolf, though. The first hour or so of a slow velocity run can look unchanging, so scans that only span about an hour should still load quietly as velocity data, with no warning.

Today, loading unchanging scans as velocity data marks the outcome "equilibrium-as-velocity", but no box is shown. ShowScanTimesNote only raises the scan-times note and VelocityRunAsEquilibriumNote. So two velocity cases in kCases, "mixed cells and wavelengths" and "unchanging scans as a velocity run", expect no dialogs at all. I'll give the reverse case the same treatment as the existing one: an EquilibriumRunAsVelocityNote shown through AttentionBox under a new LoadMessageId::EquilibriumRunAsVelocity. I'd rather reuse the existing note-and-box path than bolt a separate dialog onto the load code, so both mismatches look and behave the same for the user.

The catch is false alarms. A slow sedimentation run barely moves early on, so identical-looking scans close together in time are not evidence of equilibrium data. The check should only flag when the scans span a long enough time. I still need to settle the exact limit in the detection code. The test only fixes both sides of it: scans at 1000, 2800 and 4600 must pass silently, and scans 10000 apart must trip it. The existing fixtures used times 1000, 2000 and 3000. That span is shorter than the hour case, so those scans would no longer be flagged, and I'll stretch them to 10000, 20000 and 30000 so they keep testing the warning.

In the test table, both stretched cases should expect one "ATTENTION" box answered with IDOK, still load, and still carry the "equilibrium-as-velocity" mark. A new "unchanging scans over an hour" case with three identical three-cell scans at 260 should load as velocity data with no dialog and no mark. This is the guard that pins the lower bound. The equilibrium-load case stays as it is. I also need to check that nothing else relies on the old, shorter span still producing the mark.